When a program is run from the build tree, it does not find the viewer built alongside it. Each program is built into its own folder, so it falls back to whatever viewer is on PATH, which may be stale, or to none. It should find the viewer from the same build.

Today ViewerProgram asks platform::FindProgram for terramigraph-view in the program's own folder and falls back to PATH. That is right for an installed layout, where everything sits together. In a build tree, though, each program gets a folder of its own under the top of the tree, so the viewer is never beside the caller. A developer ends up launching an older installed viewer without noticing. I keep the current lookup first: if it finds a viewer in our own folder, or ownFolder is empty, I return that result. Only when that fails do I check for CMakeCache.txt one folder up. That file marks a build tree. If it is there, I search the sibling viewer folder, and FindProgram still falls back to PATH from there. Any other layout keeps the old result.

I split the logic into ViewerProgramFor(ownFolder) so a test can drive it with a temporary folder. ViewerProgram then just passes in OwnFolder, and the header comment needs rewording to match. A test should cover three cases. A viewer beside the caller wins even inside a build tree. With a CMakeCache.txt above and a built viewer/ sibling, that sibling is chosen. Without the cache file, the answer is whatever the beside-or-PATH search returns.